When a slave module waits for its DI2 edge with a full FIFO and a send is blocked behind it, a stop from another thread already gets through at once. What is still unclear is what happens to the words that blocked send had not handed over. They belong to the run that was stopped, and they must not show up later. After the stop the FIFO should be empty, and the next run should play its own first point first, with nothing from the old run in front of it. Today the test does not check any of this, so a leak of stale points into the next run would go unnoticed.

The test stopGetsThroughFullFifo fills the FIFO of a slave that waits for DI2. It blocks a send on another thread and then calls VKM58_StopWithTout. It checks that the stop returns within a second, that the sender thread joins, that the blocked send's result is non-negative, and that the status shows the module neither running nor waiting for a start. It does not check what became of the words the blocked send still held. A leftover piece of the old run could land in the FIFO after the stop, or be played at the head of the next start, and the test would still pass.

I want the test to pin down the intended behaviour. A send that is blocked when the stop arrives is answered short, because the module took nothing while full. The unsent tail is void. So I tighten the assertion on blockedSend to be at least 0 and below 4096, a bound on the short count. After the stop I also require st.fifoFill to be 0. Both checks cover the case where the leftover reaches the FIFO after the stop. Neither covers the case where it is only played at the head of the next start, so I need a second run.

To tell the second run apart from the first, I give streamWords an optional first offset. The digital word at point i becomes first + i + 1, and the sawtooth shifts with it. The default of 0 keeps every existing caller unchanged. The follow-up run sends 1000 points starting at 50000. I pick an offset this large so that no word of the new run can be confused with a word of the stopped one. The run then starts at once, drains, and stops. I check that pointsPlayed equals n exactly, then load the last recording and compare channel 8, the digital word, frame by frame against 50001 + k. On the first mismatch the test fails with a message naming the frame, what it held and what was expected. That reports the exact place where stale data crept in instead of only a count.

One edge case: the recording could hold more frames than n, so I only require at least n frames and compare the first n. I compare digital words rather than DAC volts, because the digital words are exact and the simulated output stage needs a point to settle from idle, which makes the volts unreliable at the start. waitDrained already exists in the file and probably fills st with the final status, so I reuse it. If the module keeps the unsent tail anywhere, the first frame of the new run will show it.